On the medicine screen, the white heading text in Label5 sits over a drawing and is hard to read where the picture behind it is light. Label5 needs to stay readable against any part of the image without changing its font, colour or wording.

Right now frmMeds gives Label5 a bold 15.75 Calibri font and a white foreground through setForeColour, and does nothing else. Over a drawing, white text has nothing to set it apart wherever the drawing is pale, so parts of the heading wash out. I could change the text colour or put a solid background behind the label. But the white on the image is the intended look, and an opaque backing would cover the drawing. A dark outline is what keeps light text legible on a busy background.

Qt can give a widget a QGraphicsDropShadowEffect, so I'll attach one to Label5 in the constructor. It will be black, offset by one pixel in each direction, with a small blur radius of 4, and parented to the label so it is freed with it. This needs the QGraphicsDropShadowEffect include. Label5 probably has no other graphics effect, and setting one would replace it, so that still needs a check. It's also worth confirming that the effect doesn't noticeably slow the screen when it runs offscreen, for example in the scan benchmark that drives frmMeds. A simple test could check that Label5's graphicsEffect() is a drop shadow with the black colour.